Every collection-valued property on the DAO objects (a table's Fields, a query's Parameters, a database's TableDefs and QueryDefs, and likewise Workspaces and Databases elsewhere) repeats the same handling. It builds the items, wraps them in a collection object, and when an argument is given it asks that object for "Item" by name through dispatch. The copies can drift apart, and a plain item lookup takes a needless detour. I want one shared behaviour for all of them. With no argument the property returns the collection. With an argument it returns the named item, matched by name ignoring case, or by zero-based index. Anything else raises the item-not-found error.

Today each of these properties has the same block. It fills a vector of name and dispatch pointer pairs, builds a collection with NewCollectionObject, stores it in an rtl::Variant, and returns either that variant or coll.Get("Item", a[0]) when a.Has(0) is true. So indexing a collection property allocates a collection object and then resolves "Item" by name at run time, only to throw the wrapper away. The lookup rule itself sits in the private Item member of CollectionObject, in an anonymous namespace. It matches strings with rtl::SameText, reads other keys as an integer index via ArgInt, and raises kItemNotFound for a negative or out-of-range index or an unknown name. The property handlers cannot reach that rule, which is why they go the long way round.

My plan is to lift that rule into a free function over the item list and have CollectionObject's "Item" call it. Next to NewCollectionObject I add one declared helper that takes the items and the Args. It returns the looked-up item when a[0] is present and the wrapped collection otherwise. I also give the pair vector a type alias, since its full spelling appears in every handler and in the declarations. I could simply wrap the existing create-then-Get sequence in a helper. That would remove the repetition but keep the extra object and the dispatch round trip. Calling the lookup directly means there is exactly one definition of how a key picks an item.

Behaviour should match what the wrapper gave. Strings are matched case-insensitively and the first match wins. Numbers are zero-based. The index is read with ArgInt and a default of -1, so a key that ArgInt cannot read as an index probably ends up as kItemNotFound. Bounds are checked against items.size(). Only a[0] is consulted. One difference needs a check: errors used to pass through the dispatch layer on Get, and now they are raised straight from the property handler. I should confirm the error a script sees is still kItemNotFound with the same text. Every call site has to change, including Workspaces on the engine and Databases on the workspace, plus the declarations in the shared header.

Tests should cover each collection property both ways. Called with no argument, it returns a collection whose Count matches. Called with an argument, it returns the right object for an exact name, for a name in different letter case, and for index 0. An index equal to Count, a negative index, and an unknown name should each raise item-not-found. Reaching an item through the collection's own Item should give the same result as passing the key to the property directly.